The codebase's formatting has drifted from the configured style. Some short function bodies sit on one line with their signature, some wrapped calls and expressions are broken where the formatter would not break them, and some comments are misaligned. This makes diffs noisy and the formatter check fail. The code should be made to match the formatter's output, with behaviour unchanged.

In this file, several definitions keep their whole body on the signature line: the Grid constructor that calls resize(0, 0), colWidthToTwips, rowHeightToTwips and setProcessTab. The current formatter settings put function bodies on their own lines, with braces on separate lines. So these are the definitions that differ from the formatter's output. The fix is to reformat them in that expanded shape and leave their logic alone: the same lround expressions with TwipsPerColumnUnit and TwipsPerRowUnit, the same m_processTab assignment, the same initializer.

I will let the formatter produce the result rather than editing by hand, so this file matches the other sources. The other sources get the same expansion for their constructors and one-liners, plus re-wrapped calls and realigned comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter check again should show no differences.